Quillon ignores the normal close path when it is stopped from outside. Ctrl+C or a termination signal during a conversion skips the stop-and-close handling that the Cancel button and the window's close box get. A signal should stop a running batch the way Cancel does, then close the window and exit with a non-zero status. Tests also need a way to start a batch in the real program on the files given on the command line. Setting QUILLON_START=1 should do that.

Today main builds the shell through MakeDesktopShell, shows the window, adds any paths from argv and returns whatever QApplication::exec returns. Nothing listens for signals, so an interrupt never reaches the window. Because the Help command now opens the README through the shell, I also want a Qt-based shell that takes the prompt. Its header is desktop_shell.h. Probably the prompt is there so a failure to open the document can be reported.

I can't call into Qt from a raw signal handler. Instead a TSignalWatcher lives next to the window and emits Received inside the event loop. I connect it to the window's CloseForSignal, with the window as the context object. I don't route it to plain close(), because closeEvent asks "A conversion is running. Stop it and close Quillon?", and nobody is there to answer that after a signal. CloseForSignal skips the question: it cancels a running batch and closes once the batch ends, and it records that a signal did this. After exec, if StoppedBySignal is true, I force the result to 1 so callers can tell a stopped run from a clean exit. The watcher is declared after the window, so it is destroyed first.

The test switch starts only when QUILLON_START is exactly "1" and the file list is non-empty. StartBatch runs the progress window, which probably blocks in its own loop. So I queue it with a zero-delay QTimer::singleShot, letting it run once exec's event loop is going rather than before it. A test should start a real batch this way, send a termination signal, and check that the process exits with status 1.